On the exam sheet, a mark must be typed in full (its whole text) or entered by its number. Typists want to type only the first letters of a mark and have the mark line finish the word for them. Only the marks of this form of assessment should be offered. Pressing Enter must keep its current meaning.

The window builds MarkListLabel from m_rows->marks(), listing each mark's key and text, so the user can see the choices. MarkEdit itself does nothing to help: what is typed is probably matched only against a whole text or a key. I plan to attach a QCompleter over the marks' texts to MarkEdit, owned by the edit. I'll make it case-insensitive and use InlineCompletion rather than a popup. A popup would take Enter to pick an item, and Enter in this line already belongs to the user for committing the mark. Inline completion fills in the rest of the word as a selected suffix, so Enter commits the whole text. The list comes from this sheet's rows, so marks from other forms of assessment are never offered.

When several marks share a prefix, the inline completion offers one of them until the prefix becomes unique. In the test, I'll change the even lines so they type the shortest case-insensitive start that no other mark shares, and then check that the cell shows the full mark text. The odd lines keep typing the key.